Every URL pattern component compiles its RE2 regexp as soon as the pattern is built, even when the component is only literal text or literal text ending in a plain "*". Building many patterns therefore pays for regexp programs that simple matching never needs, and matching such components runs the full engine. Construction and `matches` on these simple components should be cheaper, with results identical to today's, including how line terminators, non-ASCII input and case-insensitive options behave. Patterns that RE2 rejects must still be reported when the pattern is built.

Right now `compile_component` builds an RE2 from the translated pattern and stores it in a shared pointer. It checks `ok()` and that `NumberOfCapturingGroups()` equals the number of generated group names, reporting either problem through `component_error`. Both `matches` and `exec` then run `Match` with `ANCHOR_BOTH`. So every component pays for a full RE2 compile, even one that is plain text like a fixed pathname or a protocol.

My plan is to make RE2 construction lazy and add a fast path in `matches` for shapes simple enough to check by hand. I'll wrap the pattern and options in a small `LazyRegexp` that builds the RE2 on the first `get()`. Components are held through shared pointers and probably used from several threads, so I'll guard the build with `std::call_once` rather than a bare null check. Next to it, `plain_shape` walks the parts. It accepts only fixed text with no modifiers, optionally followed by one full wildcard that is the last part and has an empty suffix, whose prefix I fold into the fixed text. It refuses when `ignore_case` is set, because case folding over Unicode is not something I want to redo. It also refuses when the text runs past `PLAIN_TEXT_LIMIT` (1024), so that for long literals RE2's own limits still decide at build time.

I can't simply make everything lazy. Errors would then surface at match time instead of at construction, and callers expect a bad pattern to fail to build. So for any component without a plain shape I still call `get()` during compile and keep both checks. For plain shapes the program can't fail, and the group count is one capture for the wildcard, or none, which should line up with the generated names. I skip the checks there, and that is what makes those components cheap to create.

The wildcard tail is the subtle part. The regexp's "." excludes line terminators, so I can't treat the tail as match-anything. On ASCII the only terminators to care about are \n and \r. A tail containing either fails, and an all-ASCII tail without them matches. Any byte at or above 0x80 could belong to U+2028 or U+2029, or be invalid UTF-8, so in that case I fall back to RE2 rather than decode. Without a tail, matching is plain equality, and the input must start with the text before the tail is examined.

`exec` still needs capture positions, so it keeps using RE2 through `get()`, built on first use. Elsewhere, `Component` needs a `plain` optional of a `PlainShape` with `text` and `wildcard_tail` fields. Its `regexp` member changes from a shared `const RE2` to a shared `LazyRegexp`, so the header needs at least a forward declaration. Any other code that reaches into `component.regexp` directly still needs a look and must go through `get()`.

Tests should pin down several cases. Exact fixed-text matching must hold, and a near miss with one extra character must not match. A trailing wildcard must reject \n and \r in the tail. A tail containing U+2028 must give the same answer as before, and other non-ASCII text must still match. Case-insensitive and modified components must take the RE2 path and still report rejections at construction. Fixed text just over the limit must behave as before. `exec` on a plain component must return the wildcard capture, including an empty one. Concurrent first calls to `matches` or `exec` on a shared component should also be covered.